The EFI backup, restore and repair routines build their failure messages themselves, picking Vietnamese or English sentences inside the core layer. This ties core code to the UI language. Tests have to force a language before they can check which failure happened, and they end up comparing whole English sentences. The core should report what went wrong as a structured result: a kind of failure, plus any path or member it concerns, or the raw output of an external tool. The app layer should then turn that into text in the user's language.

Today most functions in this file report failure through a std::wstring out-parameter. That covers BackupEfi, both SnapshotEfiBeforeChange overloads, CheckEfiArchive, CheckArchiveListing, RestoreEfi, RepairEfi and the internal PackPartition. When the file knows the cause, it calls Pick from core/language.h to choose a Vietnamese or English sentence. The known causes are no tar.exe, no writable backup folder, a missing backup file, an unsafe archive member and Windows not found at a drive. NoTarText exists only to share one of those sentences. When a tool such as tar, bcdboot or the platform move fails, the file instead passes that tool's output or Win32ErrorText through unchanged. So one string carries two quite different things: a message we wrote ourselves, and text some other program produced.

The problem is that core code decides presentation. The tests show the cost. They wrap each check of our own sentences in test::LanguageGuard and compare against exact English sentences, so rewording a message breaks a core test that only means to check which failure happened. I want core to return a Fault, which holds a FaultKind plus a detail string. The app side, through FaultText, renders it. That way core/language.h can leave this file entirely.

I considered an error enum with a separate string out-parameter, but every caller already threads one error object around. A single value with a kind and a detail keeps the signatures as simple as they are now. Tool output becomes Said(...), so it is still passed through unchanged, but it is now marked as someone else's words rather than ours. Each known cause gets its own kind: NoTar, NoTarToExtract, NoEfiBackupFolder, EfiBackupMissing (detail is the zip path), UnsafeArchivePath (detail is the offending member) and WindowsMissing (detail is the Windows folder). The "no tar" case stays split in two because the existing texts differ. One tells the user to add tar to the image. The other says the backup cannot be extracted.

Some details need care. The functions call error.clear() at the top, so Fault needs a clear() that resets it to the no-fault state. PackPartition passes its error into EspMount::Mount. That means the ESP mount code must move to Fault in the same step, and the mount tests should now expect EspNotMounted and NoFreeDriveLetter. BackupEfi still deletes the temporary archive when the move fails. CheckArchiveListing still stops at the first unsafe member and reports it after normalising backslashes to slashes, and that member must be kept as the detail. Success paths do not change.

Callers have to follow. The app job helpers (FinishJob, RunFileJob, RunEfiChange and the EfiChangeOutcome fields) should carry a Fault and call FaultText only where they show an error. The continue-without-backup prompt has to accept the snapshot Fault. The bcdboot target check in another core file gets the same treatment, and any other caller of these signatures will need a look.

The tests should drop LanguageGuard and check kinds. BackupEfi with no tar should give FaultKind::NoTar. Each unsafe listing entry should give a Fault equal to UnsafeArchivePath with the shown member. Tool failures should compare equal to Said of the exact tool output or Win32 error text. For that, Fault needs equality and a printer so failures read well. Separately, FaultText itself should be tested in both languages so that no wording is lost in the move.